When a directory repeats a tag, the Exif reader keeps every copy. Hostile files that loop pointers back into one directory therefore hit the field limits quickly. Callers should be able to ask for only the last field of each tag, with lookups and units showing the same values either way. When a walk ends at a limit, the result should report which directory it stopped in.

Right now both overloads of read_exif, the ByteReader one and the span one, take only the stream. They locate the TIFF block and hand it to read_tiff with no say in how repeated tags are treated. I want a Keep choice to run from the public entry points into read_tiff. The span overload should forward it through the ByteReader overload, so the two can't drift apart. The replacing itself belongs in read_tiff and the field store, which I still need to go through. So does the reporting through stopped_in.

The tests have to pin down several things. With Keep::Last, a directory that points to itself collapses to a single field, and the walk ends on the size-of-data limit. With Keep::Every it fills to max_fields. A sub-IFD visited over and over trips the walked-IFD limit. A top-level chain that loops stops at 8 and leaves stopped_in empty. Display with units must match between the two modes, for example ResolutionUnit showing "inch" and the last ImageDescription winning.